The live panel reads the raw process image by bare array index. It assumes that field i sits at input and holding slot i, that the bits sit at slot i, and that alarm types live at input slots 5 to 7. Nothing ties those positions to the instrument's register addresses, so the panel can silently show the wrong register when the layout moves. Now that the poller and operator commands work against a state model keyed by register address, the panel should show the same registers through that model, with no change to what the operator sees.

Today refresh takes a ProcessImage. It fills the three live and written fields from inputValues[i] and holdingValues[i], and the alarm and coil looks from inputBits[i] and coilBits[i]. It then overwrites fields 5 through 7 with alarm-type text taken from inputValues[5..7]. Every index is a zero-based slot with a static_cast to size_t. The mapping to the instrument's 1-based register numbers (input register i + 1, holding register i + 1) lives only in people's heads. The poller now feeds the state through setMeasurements and setCommands, and the tests read it back with measurement(1) or command(2). So the panel has to ask by register address too, or it will be reading a structure that no longer gets filled.

I change refresh to take a const InstrumentState& and use RegisterMap block starts: kInputBlockStart + i, kHoldingBlockStart + i and kBitBlockStart + i. I write a comment saying that field i shows register i + 1. For the alarm-type loop I stop hard-coding 5..7. Instead I loop over RegisterMap::kAlarms, read from kAlarmState1 + alarm, and get the field index from kAlarmState1 − kInputBlockStart + alarm, so the field position follows the register map. This keeps the panel to reading state, with no register arithmetic of its own beyond block offsets. I still need to check that kAlarmState1 − kInputBlockStart is 5 and kAlarms is 3, so fields 5–7 stay as they were. The include moves to InstrumentState.h, and callers of refresh have to pass the state instead of the image.

A test should put known measurement, command and bit values into an InstrumentState and check the captions on fields 0–2. It should also check that an alarm-state register produces alarm-type text on the matching field, and check the coil and current-alarm looks.